Printed text can still run past its column: the cut made when text is too wide is only an estimate, so a line of wide capitals overshoots. A long object name in a list's title also pushes the date or page number off the page. Text should fit by measure, and a shortened name should show where it was cut.

Today kortatext makes one proportional cut when the text is too wide and never measures the result. That holds only if every character has average width. A run of capitals or W's is wider, so the cut still overshoots. The list's fittedComment repeats the same one-shot arithmetic by hand, and the list's title writes "Bokningar av " plus the object name with nothing limiting it. A long name then shoves the date, or ", sida n" on later pages, past the page edge. I keep the proportional cut as a starting guess and then drop a character at a time until textWidth says it fits. That is cheap, because the guess is close. fittedComment can then simply call kortatext. Per this header, the schedule's boxes and the overview use the same function, so they get the fix too.

For names I add shortenedName. It returns the text unchanged when it fits. Otherwise it cuts to the width minus the width of "\x85", trims the cut, and appends the mark. It returns an empty string when not even the mark fits, which also covers a negative width. A titleAndDate helper works out how much room the title has before the date column. It moves that column left if the date would leave the page, so the whole title line stays on the page. The tests use a proportional surface. They should check that "WWWWWiiiii" at 900 loses more than a proportional cut would. They should check that "Lilla salen" becomes "Lilla " from kortatext but "Lilla\x85" once trimmed. They should also check that the shortened result never measures wider than the larger of the width and zero.